The voice engine's per-sample code is hard to read and maintain. Analysis and shaping each sit in one long function. The consonant pass and the clarity consonant repeat the same blending logic with different numbers. Comments refer to bare symbols such as q, β, κ, ρ, L and λ that mean nothing without outside notes. The "all twelve pitch classes" mask is a raw hex literal repeated across files. The noise generator is a hand-rolled integer state that several owners each drive themselves. I want this cleaned up with the audio output left exactly as it is, sample for sample, and with no slowdown.

Right now the engine keeps a raw 32-bit `noiseState` with its own `nextNoise` member. It passes that integer by reference into `ColorShaper::processSample`, and `MidiSynth` keeps a second copy of the same scheme. `analyseSample` and `shapeSample` each do a whole sample's work in one body. Inside `shapeSample`, the consonant pass and the clarity consonant each carry a detector biquad, a pair of high-pass sections, three followed powers and a mix value, and then run the same steps: detect, compare powers, and blend wet against dry. The two blends differ only in their threshold ratio, minimum level, wet gain and how far the dry signal gives way. The call-value comments are shorthand such as "√β·1.732" and "κ", and `0x0FFF` stands for the full pitch-class set.

My plan for the noise is to hold one `XorshiftNoise` object and hand that same object to the colour shaper. The shaper's noise and the engine's breath and floor noise then keep advancing one shared sequence, as they do now. The part I must not get wrong is the seed and the step. The new type's default state and update have to reproduce the current `0x12345678` sequence exactly, or every noisy profile drifts. I still need to check that in the noise header before I remove `nextNoise`.

For the long functions, I am splitting analysis into named steps: conditioning, the lookahead delay, level following, the gate, hold flags, voice activity and pitch tracking. Shaping gets the power match, the consonant blends, softening and the level law. One shared routine handles both consonant blends. I considered copying each path's state into a small value object, but that would change who owns what. Instead, the path struct holds references to the engine's existing members, so their names, lifetimes and reset code in `clearClarity` and `clearKeptState` stay untouched. The blend struct carries only the constants that differ. I keep the wet gain as two factors multiplied in the original order, because folding them into one product could change float rounding and break bit-exactness.

Speed matters here because this runs per sample. If the compiler turns these steps into real calls, state leaves registers. So the step bodies go inline in the source file, and a comment there says why, so that nobody later moves them out.

Other places have to follow. `ColorShaper`'s signature takes the new noise type, and `MidiSynth` swaps its integer for the same type. Every `0x0FFF`, in the engine, the settings defaults and the processor's scale selection, becomes the shared pitch-class constant. Since I am already touching those call sites, the gain and time-coefficient formulas go through the shared level and time helpers, and the local `powerOf` and `sanitise` helpers come out of the engine in favour of the shared dsp headers. Each replacement must compute the same value, including the clamped minimum times passed to the time helpers. `VoiceEngineTestAccess` is a friend and probably pokes at the noise state or the old helper, so it needs a look.

A test should pin the output bit-for-bit. The cases are a fixed input and settings run through every profile, with the consonant enhancer, clarity and breath noise on, compared against output rendered before the refactor. That includes a run where clarity drops to zero mid-stream so `clearClarity` fires. A second check should pin the first values of the noise sequence from its default state, so any later change to the generator shows up at once.